Opening a name that is not an ordinary file goes wrong. A named pipe makes the editor hang while it waits for a writer. A device can be read without end or can react to being opened. A directory gets no useful message. The same happens at start-up, when a file is opened from the edit menu, and when the settings file is loaded. Such names should be refused at once, with a short message that says what the name is ("Is a directory", "Not a regular file"). While reading files, large plain-text files should also load faster.

Today `read_file` opens its path with `std::fopen(path, "rb")` and reports `KU_FILE_CANNOT_OPEN` when that fails. For a FIFO, the open blocks until some writer appears. For a character device, the open succeeds and reading may never end. A directory may open, or may fail without saying why. Other callers probably do their own checks, and those checks differ: I believe the open-files code does a stat-then-fopen check that rejects only directories. I want one function that every caller can use to open a name for reading, so the rule is the same everywhere. That function is `open_text_file`, and it returns a descriptor or -1.

Checking the mode only after `fopen` comes too late, because the open itself is what blocks on a pipe. So I call `stat` first and refuse anything that is not `S_ISREG`. If `stat` fails, for example because the name is missing, I simply go on to the open, which will fail as usual with an empty reason. The name can change between the look and the open. To cover that, I open with `O_NONBLOCK` so a pipe that appears there cannot stall me, with `O_NOCTTY` so a terminal does not become the controlling one, and with `O_CLOEXEC`. Then I `fstat` the descriptor and judge the file actually opened. Once it is known to be regular, I clear `O_NONBLOCK` again, so the later reads behave as they did before. `read_file` wraps the descriptor with `fdopen`, and if that fails it must close the descriptor itself.

I want the user told why, not just that the open failed. I keep the reason in a global, `read_refusal`. It is reset to empty on every call and set only when the mode is known. `format_read_refusal` builds "reason: name" within a fixed width of 40. It subtracts the reason's length and the separator, cuts the name from the left, and never gives the name less than 3 characters. Callers also need updating. `add_file` should use the new function. The edit menu should show this message instead of the generic error whenever a reason is set. The settings load also runs at start-up, so it must not wait on a pipe either. Those changes live in other files.

Separately, every piece of a read block currently goes through `scan_piece`, which checks each byte for rejected bytes and TABs. Most files contain neither. So once per filled block I run a byte-wide OR over the whole buffer, `plain_text`, which the compiler can vectorise. If the block is clean, every piece cut from it skips the scan. `has_tab` then has to start as false, because the scan no longer sets it on that path. The predicate flags bytes below 32 other than LF, FF and CR, which includes TAB, and it flags 127 and 255. It has to flag at least everything `rejected()` rejects, or a bad byte would slip through. I still need to compare the two and check that they agree.

One edge case: a block that is not plain just falls back to the per-piece scan, so correctness there is unchanged. Pieces cut from a clean block still go through the split-line handling as before.

Tests should pin down the following. A FIFO is refused without hanging, and the reason is "Not a regular file". A directory gives "Is a directory". A missing path gives -1 with an empty reason. A regular file still reads exactly as before. A file with a TAB expands it, proving the scan path still runs. A block containing a rejected byte reports it with the correct piece number. A long name is cut so the message fits the width.